The postal-code dictionary can't be reached from the app today: the 郵便番号 utility menu item only says it isn't available, and the estimate register and editor have no link to the postal-code database. The wanted outcome is a working dictionary update window, reachable from that menu. The register and estimate windows should be able to use the postal-code database for address lookups. The dictionary should also be usable from the command line.

The register's context, MitsumoriRegisterContext, now has to carry the postal-code database. This file is the register's test fixture. Its openRegister builds the context from the settings, the main database connection, the lookup, the program folder, the excel templates folder and a no-op auto-save chooser. That aggregate initialisation stops compiling or goes stale once the context gains its zip member, so the fixture has to supply one. The editor's MitsumoriSubContext gets the same member. TF_main fills both from session_.DM_db_m.SQLC_ZIP and gives a reconnect callback.

In the fixture I add a second test::TempDatabase, zipDb, and pass a ZipDatabase built from its connection with an empty reconnect function. The register tests never do a postal lookup, so that database is never opened. An empty callback is enough here. I could reuse db.connection, but a separate database keeps the fixture honest about the two being distinct. The editor bench needs the same treatment. These register tests should keep passing unchanged.